When a call rings and the far end answers at once, the ringback tone's thread connects to the sound server in those few milliseconds. That connection competes with the answer and its ACK for the processor and slows call setup. The tone should not get in the way when a call is answered immediately, and people should not hear it start late.

Right now Ringback::start spawns a thread that opens a pa_simple stream at once. It then writes 20 ms chunks until a shared atomic<bool> is set, and stop() only sets that bool. A far end that answers right away does so a few milliseconds after ringing, so the connect runs in the middle of the answer and the ACK. I want the thread to hold back for a short moment, kHold of 20 ms, before it connects, and to quit without connecting if the tone is stopped during the hold.

A sleep followed by a check would keep the thread alive for the full hold and react late. So I am replacing the atomic with a small Flag holding a mutex, a condition_variable and a bool. The thread waits with wait_for under a predicate. stop() sets the bool under the lock and then calls notify_all. The loop condition reads the bool under the same mutex. Because the predicate covers spurious wakeups and a stop that comes before the wait begins, no notification can be missed.

A test should check that a stop within the hold never opens a stream. It should also check that a later stop still ends the tone within one chunk.